Two things about the news article page need to be pinned down by tests, and one of them is wrong today. First, when the article page is pushed without an opener supplying a back button, it should still show its own 44×44 back button, and tapping it should return to the news list. Second, when an article requested by id answers late, after the user has gone back and opened a different article, the late reply should not replace the article now showing. At present it does, so the reader ends up seeing content they did not ask for.

Today getNewsByNewsIDSuccess posts a block to the main queue, and that block sets m_aNews and m_fetchedNews to the fetched article and calls loadWebView unconditionally. When the user opens an article by id, backs out before the reply arrives, and then opens row 0 on the same page object, the delayed reply overwrites row 0's article and reloads the web view with the wrong URL. The fix is a guard at the top of the main-queue block: skip it when the page already holds an article, or when m_newsID no longer matches the reply's newsID. I prefer checking against the page's own state over trying to cancel the request. The reply already hops to the main queue, so a state check there avoids any race with cancellation. Separately, reLoadButton reads view() only inside its creation branch, but viewDidLoad itself adds the button. Loading the view first, before the null check, keeps the button from being built twice.

For the late-reply test, a gate holds the news_object reply so I can go back and open row 0 before releasing it. The reply includes a thumbnail URL for article 30. After release I wait until a thumbnail request for id 30 appears, because per the test's own comment the thumbnail is read after the article is handed to the page, so by then the callback has run. Then I assert that aNews() is still row(0) and that the web view's request URL starts with row(0)'s detailNewsURL.

The back-button test pushes the page without an opener's button. It finds "news_back_new", checks its 44×44 size, taps it, and expects the host controller to be visible again. The test file also needs <algorithm> for std::find.